The test helpers for log capture, temp folders and document fixtures are spread across several places: the product's own testing headers, storage test support, and per-file copies. Each uses a different namespace. The helpers should live in one shared test support area with one namespace, so tests stop duplicating log capture.

This document extractor test currently pulls `document_fixture` from `corvane/testing` and uses `testing::LogCapture` to check that reader failures are logged but refusals are not. Other test files have their own `LogCapture` classes. The index cache tests filter file lines by logger name. The PDF tests set up DEBUG logging into a temp folder. The duplication comes from having no common place for test helpers. Moving them to `tests/support` under `mf::test` gives every test the same `ServiceLog`, along with `TempDir` and the fixtures.

Here I swap the includes for the fixtures, service log and temp dir headers. I point the `using` at `mf::test::document_fixture` and construct a `mf::test::ServiceLog` where `LogCapture` stood. The test body presumably keeps reading the log the same way. I should check that `ServiceLog` offers the same text or count accessors this test relies on. I should also check that its log level captures the reader-failure messages the old capture saw. The other test files need the same renaming, and the old testing headers can go once nothing includes them.